Creating reports ends by opening reports/index.htm in the default web browser. When no browser is available to open it, the user probably gets no word of this and does not learn where the report was written. Instead, a message box should say that no web browser opened the index and give the index's full path. When the browser does open, no box should appear.

The report tests already replace the shell open with a recorder through SetShellOpenFunction, collect targets in vOpened, and check that CreateReports opens exactly one file, current_path()/reports/index.htm. What the shell open returns is probably ignored today, so a false result goes unnoticed. The fix I want is in the reports code: when the open of the index fails, it raises a message box whose text contains "no web browser" and the same path string that was passed to the shell open. That way the user can open the file by hand. I'd rather use the existing message-box route than a log line, because a log line is easy to miss.

For the test, I include core/logging.h for SetMessageBoxSink. The sink captures each box's text and returns IDOK, so nothing blocks. I loop over both results of the shell open with an empty device list. In each case there must be exactly one open, of the index. When the open succeeds, no box appears. When it fails, exactly one box appears, and it names the browser problem and the path. I clear the sink after each run so later tests see real boxes again.